The directory held open for listing and opening files is a single state shared by the whole process, so only one scan can use it at a time. Scans that run on several threads at once would close each other's directory or read through the wrong one. Each scanning thread should be able to hold its own directory, and changing the current directory must still drop what relative names referred to.

Today the held directory is a set of free functions. `heldDirectoryFd` and `heldDirectoryToList` open a directory unless it is already the one held, and they close the one held before. `releaseHeldDirectory` closes it. Behind them is probably one static path and `DIR*` stream. `setCurrentDirectory` drops it indirectly through `resetFileAccess`. The file reader is turning into a `FileReader` object that each scanning thread owns. With that, one process-wide held directory stops making sense: two threads asking for different directories would keep closing each other's stream, and one could read entries from a stream the other just repositioned.

I'll turn the state into a non-copyable `HeldDirectory` class. It keeps the path, the stream and a `listed_` flag, and has `fd`, `toList` and `release` methods. A private `hold` does the shared open-or-reuse step, and the destructor releases whatever is held. `listed_` records that the stream has been read since it was opened, so `toList` knows it must rewind before handing the stream back at its first entry. Copying is deleted because two copies would close the same `DIR*`. The walk gets its own instance per thread through `walkDirectory()`, and the reader may hold another. `setCurrentDirectory` now calls `walkDirectory().release()` directly and no longer goes through the reader. I still need to check what other threads' held directories do when the current directory changes. Tests should pin down several things: asking for a second directory closes the first; `toList` after a partial read starts again at the first entry; "" means the current directory; and two threads holding different directories do not disturb each other.